Serializer<T> and Deserializer<T> each keep their own copy of the transport config handling: the same constructor, the same config accessor, and the same "unknown serialize type" failure, built separately in each class. Duplicated code like this drifts apart over time. Both classes should share one implementation of that common part while keeping the same constructor and GetConfig behaviour for callers.

Right now Deserializer<T> and Serializer<T> each take a TransportSerializeConfig in an explicit constructor. Each stores it in a private config_ and exposes it through GetConfig(). Serializer also has a private static UnknownType() that returns a kSerializeFailed Result with the text "Unkown Serialize Type". Deserializer builds the same failure inline in the default branch of its switch. I'll move this shared state into a common non-template base, TransportCodec, in its own header. Both templates derive from it publicly and pull in the constructor with a using-declaration. The default branch in Deserializer then calls UnknownType().

The base has to keep the constructor explicit, keep GetConfig() const noexcept, and make UnknownType() and the config reachable from derived classes, probably as protected members. Deserialize, and probably the Serializer switch, still read config_ directly, so the member name has to stay the same or those uses need updating. I'm keeping the message's existing spelling so callers that match on the text see no change. A composition helper would also work, but it would bring back a forwarding GetConfig() in each class. Tests should check that GetConfig() returns the config passed in, and that an out-of-range type gives kSerializeFailed with the same message from both classes.